The end-to-end tests that run a real analyzer process are Linux only. To run them on Windows, the fake analyzer they start must work from a temporary program folder whose name holds Japanese text, spaces, quotes and characters that cmd.exe treats specially. Today, on Windows, the fake receives its arguments and opens its input and output files through narrow strings in the ANSI code page, so such a path can be lost or mangled and the file cannot be found. The fake should handle any folder name on Windows the way the real analyzer does, and behave as before everywhere else.

The fake analyzer is a small program. Its `main(int argc, char** argv)` checks for the `-r … -o …` shape and returns 64 if the shape is wrong. It reads the last argument with a binary `std::ifstream`, returning 66 if the file will not open. It then acts on the words in that text and writes the output with `std::fopen(argv[4], "wb")`, returning 73 if that fails and 74 if closing fails. On Linux a path is just bytes, so a folder name in UTF-8 with any characters passes through unchanged. On Windows the `char**` arguments come from the ANSI code page, and `fopen` and `ifstream` on a narrow string use that code page too. A folder such as "読み 取り …" usually cannot be represented there, so the input is reported missing or the output lands in the wrong place. The runs would then fail for a reason that has nothing to do with the code being tested.

The cause is the narrow path on Windows, so I take the arguments in UTF-16 through `wmain` and convert each one to UTF-8 with `WideCharToMultiByte`. The body moves into a `run(const std::vector<std::string>&)` that both entry points share. That keeps all the logic in one place, and on POSIX `main` just copies `argv` into the vector. To open files, a small helper converts the UTF-8 name and the mode back to UTF-16 and calls `_wfopen` on Windows, or plain `fopen` elsewhere. I also replace the `ifstream` read with an `fread` loop over the same `FILE*` helper. A wide-path `ifstream` constructor is a library extension, not standard C++, and using one file API keeps the program small and quick to start, which its header comment cares about. I considered two alternatives. Setting the process code page to UTF-8 through a manifest would depend on build and system details. `std::filesystem` would pull in more than this fake needs.

On the conversions: a UTF-16 string never has more code units than its UTF-8 source has bytes, so a buffer of `text.size() + 1` wide characters is enough, and I resize it to whatever `MultiByteToWideChar` reports. For the arguments I ask for the size first with a length of -1, which counts the terminator. I allocate at least one byte so a failed conversion still leaves something to trim, then drop the terminator. An empty name simply fails to open and gives the existing 66 or 73. The exit statuses and the argument shape check stay exactly as they are. Only `argv[1]` and `argv[3]` are now compared as strings rather than with `strcmp`.

Some build setup may need attention. With MinGW, a `wmain` entry point probably needs `-municode`, so the fake's build target still needs a look. The `<fstream>` include can go, and `<vector>` comes in.

The test that starts the fake must also become portable. Its check that no analyzer is left behind uses `kill(pid, 0)` and `ESRCH`. On Windows it can open the process with `SYNCHRONIZE` and see whether the handle is signalled. The "not executable" row depends on permission bits, so it does not apply on Windows. A script that is no program is refused at start there rather than in the child.

The test should pin down a full run from a folder whose name has Japanese text, spaces and single quotes on both systems. On Windows it should also include `%PATH%`, `;&^!` and parentheses, since a Windows name cannot hold `"`, `|`, `*` or `?`. With that folder, the fake must read its input and write its output byte for byte, and every row's error number must match.